This import-amounts benchmark carries its own temporary-directory helper and its own synthetic payment-list builder, and other benchmarks probably keep near-identical copies. The duplicates drift: a fix to cleanup or to the sample data in one place does not reach the others. I want this benchmark to use one shared scratch directory and one shared generator for benchmark payment lists. The generated data must stay the same: same names, reasons and currency, and the same amount pattern. That keeps the measured work and the scaling numbers comparable with earlier results.

Today the file defines a `BenchDir` struct. It creates a unique directory under the system temp path with `mkdtemp`, aborts if that fails, and removes the whole tree in its destructor. It is exposed through a function-local static `Dir()`. `MakeList` builds a Euro `PaymentList` of `n` lines. Each line starts from `ZeroPaymentLine()` and gets a full name made of a CP1251-converted prefix plus the index, an EGN of 7501010000 + i, a fixed IBAN, an amount `FormatAmount(base + (i % 5000) / 4)`, and a fixed CP1251 reason. None of this is specific to this benchmark except the amount formula. Keeping it local is exactly how copies drift apart.

My plan is to move the directory and list building into a shared benchmark header in the `zelbench` namespace. The local `MakeList` becomes a thin wrapper that passes the name prefix, the reason, the currency, and a lambda for the amount that captures `base`. The shared builder should be parameterized by the per-line amount rather than by a fixed `base`, because other benchmarks probably want different amount shapes. `BM_ImportAmounts` then builds its file path from the shared directory. With that, the local `<filesystem>` and `common/cp1251.h` includes are no longer needed here.

The subtle part is encoding. Today the strings go through `Cp` before assignment. After the move I pass plain UTF-8 literals, so the shared builder has to do the CP1251 conversion itself. I need to confirm it does, or the CSV bytes and the parse cost change. I also need to check that it reproduces the EGN sequence, the IBAN and the index suffix on the name. The temp directory must still be created once per process and removed at exit. A check should compare the CSV from the new builder with the old output for a small `n` and both bases, byte for byte. It should also confirm that no directory is left behind after the run.